When "show licence" or "show information" is turned off, or the installer is silent, the licence and information file controls are greyed out, but their caption labels stay enabled. The labels should grey out along with their fields so the page state reads consistently.

ApplyPageRules enables the licence group (Edit7, LicenseComboBox, Button87, Button89) on p.showLicense && !silent. It enables the information group (Edit5, InfoComboBox, Button88, Button90) on p.showInformation && !silent. The captions of these combos and edits are separate QLabel widgets. They are never named in the Enable calls, so they stay active while their fields are disabled. The page-building code is being reworked so that the per-language file controls carry named caption labels. The licence group uses Label21 and Label28, and the information group uses Label29 and Label30. That code probably names the labels through Column::LastLabel().

The simplest fix is to add these four names to the two existing Enable calls. The labels then follow exactly the same condition as their fields. I still need to confirm that the labels really get those object names when the page is built. If a name does not match, Enable probably finds no widget and the label silently stays active. A test should toggle showLicense, showInformation and silent and check that Label21, Label28, Label29 and Label30 are enabled exactly when their group is.